The database manager keeps its own private rule for which server-given user ids may become a per-user folder name, separate from the project-wide rule for plain path names. The two can drift apart. User folders should follow the one shared rule and sit under the same support root.

Today `ensuredUserDataFolder` calls the public static `QMDBManager::isSafeUserId`. It refuses an empty id, one longer than 200 characters, any id containing "..", and any character other than letters, digits, "-", "_" and ".". I want to drop that copy and ask `CommonUtil::isSafePathComponent` instead, so a single rule decides. That rule differs in detail. It refuses only the whole names "." and "..", so an id like "a..b" would now pass. Whether it has a length cap still needs a look. I will rewrite the header comment to cite the shared rule. Both `ensuredUserDataFolder` and `closeAndClearDatabase` will take the support root from `CommonUtil::applicationSupportPath`.

Removing the public method breaks the test that calls it. That test should now build a `QMDBManager` for accepted ids and check that `ensuredUserDataFolder` returns the expected data folder. Its filename check then has to allow any "u_" prefix.